Creating fingerprint files reads every molecule with full perception, including the toolkit's hybridisation and conjugation. Path, tree and circular fingerprint types whose atom types ignore hybridisation never use it, so that work is wasted. Creation should skip it for those types and still produce identical fingerprints.

Today RunWorker calls job.mols.GetMolecule(mol, index) with no perception argument, so every record is read the full way. GetMolecule is gaining a perception parameter that defaults to a full read, and a helper that picks the perception for a given type. It returns the read without KvPerception::Hybridization only for hashed graph types (Path, Tree, Circular) whose atom types lack Hyb. Every other type keeps the full read. My plan is to compute that once in the CreationJob constructor from fpType and store it as a member next to type. Each worker then passes job.perception. This keeps the per-type decision in one place instead of deciding it per worker or per record.

Correctness rests on two things. One is that KvReadyForFingerprinting, or later code, adds hybridisation when something needs it; the molecule records what it has perceived for that. The other is that conjugation is set before hybridisation is read. A test should check that a creation run gives identical fingerprints with and without the reduced read, for the circular type and for one type that keeps the full read. The benchmark compares the timings.